Some lines in the name-word checks run well past the line length the rest of the tool's sources keep to, so they are hard to read and review without horizontal scrolling. The same problem shows up in other source files of the tool. They should be wrapped to fit that limit, with no change at all to behaviour or to the text of any error or report.

In give_name_words and check_shared_name_words, three statements put a whole single-statement body on the same line as its header. One is the if that reports a name word differing from the objects' data, inside an unbraced for. Another is the for that writes each object's number and printed name (or "?") into the report. The third is the if that reports a shared word "shared by no two objects". Each overflows because of a long error(...) call or stream expression. I move each body onto its own indented line under its header and leave it unbraced, as the surrounding code already does. For the nested case the if stays the only statement under the for, so the control flow is unchanged. I could instead shorten the messages or factor out a helper for the std::to_string concatenation. But that would change or hide text that users and any expected-output checks probably rely on, so I only re-wrap.

Other files with over-long lines get the same treatment. There, long concatenations break at a + operator and long for headers break after the condition. A test should confirm that the build is unaffected and that every error message and the shared-words report come out byte-for-byte the same. It should also confirm that no wrapped body has picked up or lost an extra statement.